Converting a very long line with no line feed to the ANSI code page can give wrong bytes under code page 1258 (Vietnamese). The converter splits long text into pieces, and a piece can end between a letter and its combining marks. The two halves are then converted apart, and the result differs from converting the text whole. Long lines should convert the same as one whole text.

Today `PieceEnd` in `AsciiRunConverter` picks where a piece ends. It first looks back from the natural end for a line feed. If it finds none, it only avoids cutting inside a character or between the halves of a surrogate pair. For code page 1258 that is not enough. There "e" with a circumflex and an acute becomes the bytes EA EC, because the conversion folds a letter and its marks together. A cut between the "e" and its marks gives bytes that differ from converting the whole.

I could try to recognise combining marks, but that means keeping a table of them. It is simpler to use the fallback already named in the new comment: if there is no line feed, cut just before an ASCII unit (below 0x80). ASCII never combines with what comes before it. If no ASCII unit is found either, the old rule against splitting characters still applies.

The test builds 30,000 copies of the letter with no ASCII anywhere except the "e" itself. That should force the cut to land before an "e". It also checks that the single letter gives EA EC, and that every form of the text gives the whole-text result.